Tests that write files each build their own scratch folder under the system temp directory, and they do it differently: fixed names that collide between runs, folders that leak when a test fails early, a per-process name shared across tests. Every file-writing test should get one uniform, isolated, self-cleaning folder.

This header for the pressure-loss tests defines its own TempFolder class. It names a folder under temp_directory_path after the current test suite and test, with any '/' turned into '_', so parameterised names stay flat. The constructor clears and recreates the folder, File joins a name onto it, and the destructor removes it. Other suites have their own versions: a seed-plus-name folder in FilesTest, a getpid folder in KanFileTest, and fixed paths with manual remove or remove_all at the end of the FixedRecord, CwuFile and IxpFile tests. A manual cleanup line is skipped when an assertion returns early.

I am moving this class into a shared core testing header. Other test files will need Path() as well as File(). Here I keep the name usable inside vimtal::pressureloss::testing with a using-declaration, so tests that construct TempFolder should need no edits. The other suites take an RAII member or local instead of their SetUp/TearDown or trailing removes. FilesTest still resets writeAllowed in TearDown. I still need to check that the shared name prefix keeps test folders from colliding across suites.